Every chat message body is currently laid out as rich text, even though most messages contain no link at all. Rich-text layout costs far more than plain text, so scrolling long histories pays for nothing. Bodies without links should render as plain text. Bodies with links should keep their clickable links, and any markup a user types must still display and be read out exactly as written.

Right now QML gets each body through ChatText::bodyRichText, which asks m_spans for the escaped rich text with links in linkColor, cached per message id. The delegate then always uses Text.RichText. m_spans already splits a body into BodySpans and caches them, so I can answer "does this body have a link" cheaply. I'll add a Q_INVOKABLE bodyHasLinks that fetches the shared spans and runs std::any_of over isLink(). I don't want to re-scan the string in QML or add a second parser, because that could disagree with how links are actually detected. The QML delegate (not in this file) also has to change to pick PlainText and the raw body when there is no link, and RichText with the escaped output when there is one.

Rows are reused, so a body must never be rendered in the wrong format. The test should post one body with markup and no link and one with markup plus an img URL. For each it should check that textFormat matches, that getText and the accessible name equal the body verbatim, and that the linked variant arrives containing "&lt;img". A local QTcpServer should see no connections, which shows the image is never requested.